In the test DeeplyNestedOrHugeFilesAreRefusedByName, the anonymous struct behind the `cases` table is spread over six lines. That makes the table's setup longer than the data it holds. It should be collapsed to one line so the test reads compactly and matches the surrounding style. The test's behaviour must not change.

The test builds a `deep` string of nested `<div>` tags and a `huge` string of Chinese paragraphs that grows past `2u << 20` bytes. It then walks a `cases` array whose element type is an unnamed const struct. The struct has four fields: `path`, `key`, `text` and `why`. Each field declaration sits on its own line, which pushes the actual case rows further down than they need to be. The struct is used only here, so naming it or moving it out of the test would add ceremony for nothing.

I am putting the four field declarations on the same line as `cases[] =`, keeping the same types and the same order. That way the brace initialisers for each row, with path, key, text and reason, still bind exactly as before. Nothing else in the file depends on this layout, and no assertions or data change. The check that matters is that the test still compiles and passes unchanged.